The case table in the TfReader test that checks rejection of non-numeric fields and early line ends packs several cases onto each line. This makes it hard to read and awkward to extend or review. Each case should sit on its own line, with the test's behaviour unchanged.

The `cases` array in `FailsWhereAFieldIsNoNumberOrTheLineEndsEarly` holds pairs of input text and expected `failLine`. Right now they are laid out in columns, up to three per line, and a trailing comment about `"%lf"` reading the number at the start of a field is wrapped awkwardly beside the `3.5m` case. That layout probably comes from the formatter filling lines. It makes it hard to tell which cases expect 0 and which expect a real failure line, and adding a case reshuffles the whole block. The last case, `1e2`, already sits on its own line, so the block is inconsistent.

I will put each `Case` initializer on its own line and keep the comment attached to the `3.5m` entry. The values, the order and the loop over `cases` stay exactly the same, so nothing the test asserts changes. I could add a formatter directive to keep the layout, but one case per line is stable under the formatter as is. Nothing else needs to change.